The code that stores values set through RegSetValueExA and the code that reads and writes the registry file's text format each keep a private copy of two rules. One is which value types hold text. The other is how that text becomes the registry's little-endian UTF-16 bytes. The stores also keep their own FILETIME clock.

The syntax code pulls in the Win32 header only to get the type numbers. These copies can drift apart, and then values set through the API would be written or read differently. Each rule should have one definition that both sides use, and behaviour should not change.

Today RegSetValueExA checks the type with its own IsStringType, covering REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ. For those types it decodes the bytes as Windows-1252 and packs each UTF-16 unit low byte first into a string by hand. Any other type is stored as the raw bytes. The timestamp comes from a local FileTimeNow built on clock_gettime and the 1601 epoch offset. The reg-file syntax code has a second IsStringType and its own packing loop in Utf16Bytes. It includes winapi.h only for the REG_* numbers.

I want the syntax code to stand on its own. So it gets its own value-type enumeration with the same numbers as the REG_* constants, plus a public string-type test. Both callers then share those, and the UTF-16LE packing moves next to the other encoders in the text-encoding code. The API layer hands its DWORD type straight to the hive without translating it. A static_assert tying each REG_* constant to its counterpart makes that pass-through checked at compile time rather than assumed.

FileTimeNow moves into its own header, probably because other code also needs the clock. Once it is gone, the time.h include goes from this file.

The behaviour has to stay byte-for-byte identical. The shared encoder appends no terminator, which matches the old loop here. Utf16Bytes in the syntax code still adds its two NUL bytes itself. Null data with a size of zero still yields empty bytes. Types outside the three string types still pass through unchanged. The static_assert covers REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD and REG_MULTI_SZ, and any other number stays just a number.

A test should pin these down:
- REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data containing a Windows-1252 byte in the 0x80–0x9F range is stored as the matching UTF-16LE units.
- A REG_BINARY or REG_DWORD payload is stored exactly as given.
- A value set this way and flushed is written to user.reg in the same text as before.
- Its timestamp is a plausible current FILETIME.